Dragging the sheet near the ends of the drawing coordinates goes wrong. When a drag would push an object, the user origin or the view centre past the largest or smallest coordinate, the tool squashes values against the limit or lets them wrap, so the drawing ends up distorted. A drag longer than the coordinates can express is quietly shortened. Instead, a shift that cannot be made in full should move nothing at all and tell the user why. This matters because a half-made shift leaves the drawing inconsistent and cannot be cleanly undone.

Today the tool takes the drag from fStart to end and forces each component into int32 range through Clamp, a double-based helper that pins values at plus or minus 2147483647. Each plan layer's share is the offset times the ratio of that layer's scale to the current layer's scale, rounded and clamped by RoundClamped. A layer link's 3D view offset is truncated and clamped by Trunc. Then _MoveOnLayer moves every object by its share, and the user origin and view centre are set to themselves minus fOffset with plain CoordPt subtraction. Nothing checks whether any of these results still fits in the coordinates.

That is the cause. An object near the top of the range, dragged past it, either overflows or lands on the clamp, so its shape or its place relative to others changes. The subtraction for origin and centre can overflow outright. A drag from -2000000000 to 2000000000 is cut down to the clamp limit without any sign. Worst of all, the move runs layer by layer, so a failure part-way through would leave some layers moved and others not, and the tool has nothing to take that back with.

So I want a check before anything moves. First I compute the drag with 64-bit differences and a checked conversion into a coordinate, and I skip the "no move" early return unless the drag actually fits. Next I compute the shifted origin and centre with checked addition. Then I walk the layers with a read-only pass, _CheckLayer, that mirrors _MoveOnLayer: it skips perspective layers, computes the layer's share with checked rounding, and for each object tests the two corners of its bounds moved back by that share. If both corners fit, every vertex inside the bounds fits too. For layer links it also requires that the linked view's truncated share is a coordinate. If anything fails, the tool posts a note alert, kAlertOutOfRange in the existing alert list, and returns without touching the drawing. Only after that do inval, the layer moves and the origin and centre updates run, using the values already checked.

I considered keeping Clamp and only guarding the origin and centre, but clamping is exactly what distorts the drawing. Checking during the move itself would still leave a partial move. To keep the two passes from drifting apart, I move the share arithmetic into LayerShare and LinkShare and use them in both passes. _MoveOnLayer then simply skips a layer whose share does not fit, which the check pass has already ruled out. I lean on the project's checked coordinate helpers (AddCoord, ToCoord, Diff64, RoundCoord, TruncCoord). They still need a look to confirm they round half away from zero and truncate toward zero the way the old helpers did. The new alert number also needs a matching message in the alert resources.

Edge cases include negating a share whose value is the most negative coordinate, which is why the negation goes through int64 before the checked add. A scale ratio above 1 makes the share larger than the drag, so a drag that fits can still push a scaled layer out. Objects of type kObjNone are skipped in both passes. A zero-offset drag still returns early, and a missing or non-finite current layer scale still means no move, before any alert.

The test should cover both sides of each limit. An object on the current layer just inside the top must move in full, and one unit further must be refused. An object on a layer of scale 2 must be judged by twice the drag, both just inside and just past the bottom. The user origin past the bottom, the view centre past the top, and a drag longer than the coordinates must each leave the drawing untouched and post the alert.